When I pick a function or class in the structure trees, the editor jumps to the right line and selects it. The status bar still shows the old caret position, though, so it no longer matches where the caret is. It should update whenever a tree choice moves the caret.

Right now `Container::FunctionNodeChosen` maps the chosen node to a flat index and, when the index is between 1 and `FunctionLines.size()`, calls `FindAndSelect`. `ClassNodeChosen` finds a line and calls `SelectLine`. Both move the caret without telling anyone else. The status bar's line/column panel probably refreshes only on its usual editor triggers, and these programmatic selections don't seem to reach it. I'll emit `statusRefreshRequested` right after each move. The window needs to be wired to refresh on that signal, and I still need to check that the wiring exists. In the function case, the signal belongs inside the bounds check. Choosing the root, or any index outside the range, moves nothing and should refresh nothing.

For the test, I'll extend the MainWindow test that chooses function node 2. The caret lands on line index 19, so status panel 2 should read "LINE: 20, COL:0". That pins down both the 1-based line number and the exact panel text format.